A network-name FQDN that fills its whole 256-byte area comes back from GetNetworkNameSettings one character short, because the read stops one position early to leave room for a terminator. The record carries its own length, so a full-length name should be read whole. Otherwise a save writes back a name different from the one that was read.

Today GetNetworkNameSettings clears the record's FQDN length and text, copies the first 20 bytes of the reply, and then copies the FQDN text character by character. It stops at a zero byte, at the end of the reply (HostIfReplyLength), or when i reaches kFqdnSize - 1. A name that uses all kFqdnSize bytes therefore loses its last character. That bound assumes a terminator has to fit inside the area. It doesn't, because the length travels beside the text. I'll raise the bound to kFqdnSize and keep the other two stops. Since FillBytes clears the area first, a shorter name still ends in a zero.

The same limit shows up elsewhere. The server FQDN and PKI DNS suffix loads, and the FQDN builder's Append, probably cap at kFqdnSize - 1 as well and need the same fix. Otherwise a full name read here is cut or refused on the way back. The getters should probably refuse a reply whose length is over kFqdnSize rather than quietly trim it. A test should build a 64-character host plus a dot plus a 191-character domain, and expect all 256 characters to come back.